A tiny movie can make one ActionScript array take a huge amount of memory. Setting an element at a large index, or setting a large `length`, grows dense storage up to about 16 million entries. Enumerating a big array is also slow. Far indexes should stay ordinary properties so memory stays small.

In `Player::setMember`, an Array grows its dense `elems` vector for any index below `1u << 24`. It is also resized for any `length` up to `1 << 24`. So a single push/setMember pair in a few bytes of bytecode allocates millions of `Value`s. I am lowering the bound to `1u << 20` and putting it in a shared constant, `kMaxArrayLength`, next to `Value`, so both checks use the same number. A write to an index at or past the bound already falls through to ordinary property storage, so it stays readable. Whether `getMember` then finds it among the props still needs a look. A `length` past the bound is ignored, so `length` keeps its old value.

`enumerate` has its own cost. `seen` scans the whole output for every name, and array indexes are pushed without dedup. A large array therefore makes every later name cost a full scan. I am replacing that with hash sets of listed and hidden names, keyed lowercase when the version is case-insensitive. This keeps the shadowing rules for DontEnum names and for clip children.

The test should set index 4194305, which is above the new bound and below the old one. It should then check three things: `length` stays 0, the element still reads back as 'far', and setting `length` to that value leaves it at 0.